The record of the last chosen story is still built on Qt file and string types, so it cannot be shared with code or tests that do not pull in Qt. It should move to standard C++ types and files: paths as narrow std::string, chosen files as UTF-16 std::u16string, error text as std::string. The launcher's intro screen has to keep working on top of that. It should read and remember the choice as before, and still show a readable warning, naming the record's file, when the record can't be read or written.

Today Intro::readRecord passes a QString to m_record.Read. remember writes m_chosenFile as a QString. reportRecordTrouble concatenates m_record.path() and m_record.ErrorString() straight into the message, because both are QStrings.

Once ChoiceRecord speaks std::u16string for the choice and std::string for its path and error, every one of these call sites needs a conversion. I read into a std::u16string and turn it into a QString once with ToQString, then use that for both the file and the caption. On the write side I pass FromQString(m_chosenFile).

The path is a narrow filesystem name, so QFile::decodeName is the right way to show it, rather than treating it as Latin-1 or UTF-8 by guesswork. That is why QFile is needed here. The error string arrives as UTF-8 via QString::fromStdString.

The new error texts start lowercase and have no final full stop, as the Write message shows. Probably this is so they read well in other contexts too. So before showing one in the dialog I capitalise the first character and append a period, guarding against an empty string.

Tests belong with ChoiceRecord itself. It now moves to gtest and covers parsing, truncated records and write failures. The fuzzer needs the std::string_view and u16string forms as well. The dialog text itself is best checked by hand.